In the online tour, the step that points at the learner's portrait draws its blinking green frame but nobody sees it. The portrait is drawn in front and covers a frame drawn on its own edge. The highlight should stand visibly around the portrait without leaving the client area. The life-total step only teaches anything if the learner can see what it points at.

Today `Intro_Online::DrawStepHighlight` calls `DrawFrameAroundRect` on `m_Highlight` itself, at `FRAME_DEPTH`, with a literal thickness of 2. For most regions that works. The portraits, though, are drawn at the front, so a frame lying on the region's own edge is painted over and the blink disappears. I could try to push the frame in front of the portrait by changing `FRAME_DEPTH`, but that depth is shared with other highlights and I'd be guessing at the draw order. Growing the rectangle is simpler. I'll grow it outward by exactly the frame's thickness, so the frame sits just outside whatever it surrounds. I'll name that thickness once and use it both for the growth and for the frame call. A region flush with the client's edge must not push the frame off-screen, so I'll clamp the grown rect to 0 and to `ScreenWidth()`/`ScreenHeight()`. On a clamped side the frame may fall back onto the region's edge, which I accept.

A test should run the tour to step 10 and check that the highlight equals the portrait zone (`GetZoneRectByIndex(3)`). At the blink's bright phase, green pixels should appear along each side within a couple of pixels of the portrait's edge. The life number should be showing there, and a click inside the frame should advance the step.